Combining --demo with --load-config or --save-config gives the wrong files when the paths are relative. The demo moves into its own program directory before the configuration files are used. So "--demo --load-config in.cfg --save-config out.cfg" reads and writes relative to the demo rather than the directory where the command was typed. Relative paths should resolve against the directory the user ran the command from, as they do without --demo.

Right now runConfigCommand calls enterDemoWhenAsked first and only then reads the --load-config and --save-config values through valueOf to pass to runConfigFiles. Entering the demo changes into the demo's program directory. A relative path the user typed is therefore resolved later against that directory, not the one the shell was in. The fix is to capture the paths before the demo is entered and make them absolute while the working directory is still the user's. I'll add a small helper beside valueOf that uses QFileInfo::absoluteFilePath. I'll build the ConfigFiles value before enterDemoWhenAsked runs. I don't want to resolve the paths inside runConfigFiles or after the move, because by then the original directory is gone. Changing the demo not to move would affect everything else the demo relies on.

There is one edge case: an empty value. QFileInfo would turn "" into the current directory. The helper leaves an empty or unset option untouched, so whatever runConfigFiles does for those cases stays the same. The test should run the program with --demo from a known working directory, load a relative input file, and save to a relative output file. It should then check that the output appears in that directory with the loaded setting, and that the exit code is zero.